Today `sync` handles exactly one schema per run, and it only takes that schema through `--schema`. When several schemas replicate out of the same source database, someone has to run the command once per schema and keep that list by hand. I want to name a source database and have every schema whose source it is synchronized, or pass several schemas at once. A database that is the source of nothing should fail with a clear error.

Right now SyncCommand reads one integer from `--schema` and throws a usage error when it is missing. It calls engine.Synchronize once and reports from LastSyncResult afterwards. I'll make `--schema` accept a list and add `--db D`. For the database case I'll look up SCHEMADB rows where DBID matches and GROUPID=0, meaning the database is the schema's source. When both options are given, I narrow the result to the listed schemas. I'll run the lookup in the config transaction, and only start or commit it myself if it isn't already active. If nothing matches, I'll throw "Database N is not the source database of any schema", or name the listed schemas instead. I'm choosing this over making people pass schema lists because the source database is exactly what the configuration already records.

The sync loop has to check StopRequested between schemas. Each schema's result needs checking right after its own run, because LastSyncResult only keeps the most recent one, so a check after the loop would miss earlier failures. The final status is 1 if any schema is incomplete. The help text changes to match the new options. The test should switch the repair run to `--db 1` and keep the same TOTAL counts. It should check that `--db 2` exits with status 1 and prints the error, and it should check the new help string.